When an image becomes a TIFF, the four EXIF tags that only describe a compressed stream (ComponentsConfiguration, CompressedBitsPerPixel, ExifImageWidth, ExifImageHeight) are dropped, and the user gets a note about it every time. Nothing of the photo is lost, so the note is noise and makes real warnings easier to miss. It should go away, with the tags still left out. Separately, PNG text keywords "Make", "Model" and "Artist" are not matched to their IFD0 counterparts the way "Description", "Software", "Author" and "Copyright" are. They should be, so camera and creator details are carried like the rest.

Today `tagOfPngText` knows four PNG keywords: Description (270), Software (305), Author (315) and Copyright (33432). For any other keyword it returns 0, which probably means the text is not treated as having an IFD0 entry of the same meaning. Make and Model have plain IFD0 homes at 271 and 272. "Artist" is the EXIF name for what PNG writers usually call "Author", so both keywords should map to 315. One edge case needs a look at the callers: a PNG that carries both Author and Artist now yields two texts for the same tag, and whatever merges texts into IFD0 has to settle that in some defined way.

For TIFF output, `leaveOutCompressedOnly` walks a table of tag and name pairs. For each tag it erases the first match it finds with `find_if` and collects the names into a note. I would rather not tidy up the wording of that note. The tags belong to a compressed stream, a TIFF has its own fields for these things, readers treat them as faults, and dropping them costs the user nothing. So the note should simply not exist. That lets the function become a single `remove_if` over the four tag numbers, with no notes parameter. It also fixes a quiet gap: a block holding the same tag twice used to keep the second copy, and now every copy goes. The one caller in `plan` loses the `&p.notes` argument. Nothing else should pass notes in.

Tests should pin down three things. First, a PNG with Make, Model and Artist texts going to a format with EXIF ends up with those values in IFD0 271, 272 and 315. Second, a JPEG whose EXIF has all four compressed-only tags, including a duplicated one, becomes a TIFF with none of them. Third, the plan's notes for that conversion no longer mention those tags.